The report templates cannot yet lay out the GIAM operations listing. The listing needs its lines grouped by section and quadro, a heading that repeats when a group runs onto a new page, totals after each quadro and section, and lines whose values are all zero left out. Without this, template printing cannot match what the report forms print. The template language's documentation has to describe these features.

Today a template can join tables, filter, order and repeat a detail band ("faixa" … "fim") with a set row height and a row limit per page. Everything outside the band shows the first row of the whole result, or empty texts when there is none. That is enough for the declaration page but not for the listing. The listing needs a break at each new quadro and section. It needs per-group headers that reappear at the top of a continued page. It needs footers with column totals, and it must skip the zero lines. I could keep printing the listing in code through ImprimeOperacoes even in template mode. But the point is for the template to carry the layout, so I extend the grammar instead. I add "grupo {T.C}[:formatador]" with "cabecalho ALTURA [repete]" and "rodape ALTURA" sections, where a later grupo nests in the earlier one. I add "omitezeros" for the zero lines and a "soma" formatter for footers. The program supplies the quadro-derived captions through RegistraFormatadoresListagem.

Outside-band items now take the first row of their page, so page headings follow the data. A label showing a field goes blank, literal parts included, when there is no row. So a declaration with no lines of value prints no section, and no title mark either. Groups start where the value changes, so rows must come in "ordem" order. Positions inside a section count from its own top. Tests should pin down the laid-out listing as a golden transcript, and compare the PDFs from both printing modes.